On high-density displays the game draws one field pixel per device pixel, so the field comes out tiny and the game simulates far more cells than anyone can see. The field should be drawn at a zoom instead: each field pixel should become an exact square of device pixels, following a zoom setting and the desktop's scale. This should hold on the Wayland and SDL paths, in every pixel format and with padded rows. Damage rectangles should still cover exactly what changed, so that only changed areas are sent to the compositor or server.

Today the frame drawer copies the field into a canvas at the same size. copyRects converts each rectangle's pixels from the field's format to the canvas's format, row by row, honouring the canvas stride. Wayland's Surface::canvas hands out canvases that are exactly the field's width and height, and so does SdlWindow::canvas except on its direct path, which hands out the whole surface. So on a scale-2 output the field is as large as the device resolution. I want the canvas to carry a zoom. The backends then size the field as the device size over the zoom, the buffer comes out zoom times bigger, and the drawer spreads each pixel into a square.

For the copy I'll add copyRectsZoomed alongside copyRects. At zoom 1 or below it just calls copyRects. Otherwise it converts one field row into a scratch row, widens that row into the first of its zoom destination rows, and memcpys it into the rest. Converting each field pixel zoom² times would be wasteful. Each field row is converted once and the copies are plain memory work. I'm not letting the compositor or SDL scale a small buffer, because their filtering would blur the pixels, and the point is exact squares. The rectangles the drawer returns must be in canvas pixels, i.e. scaled by zoom, or the damage sent would cover only a corner of what changed.

Elsewhere, Surface::rescale picks the zoom from the setting and the output scale, then shrinks the field with fieldSide. present has to compare frame sizes against fieldSide(width, zoom) * zoom, because a device width that doesn't divide evenly leaves an edge the field doesn't reach. The SDL window takes the top-left zoomed part of its surface. The X11 path that reads the field in place only works at zoom 1, so that needs care. Probably the X11 backend needs the same treatment too; I still need to check it.

The test should use a stride wider than the canvas. It should run zoom 2 (the special-cased loop) and 3 (the fill_n loop), each in XRGB and RGBA_BYTES. It checks that every canvas pixel equals the field pixel at (x/zoom, y/zoom) and that the padding keeps its sentinel value. The first draw should return a single rectangle covering the whole zoomed canvas. After a tick, every pixel that changed must lie inside one of the returned rectangles.